The engine's wire cases cover its records (facts, alerts, host identities), its service protocol and the keys of stored detections. They do not cover the breach-correlation messages in the `appliance_protocol.zqprotobuf.breach` package. Nothing pins down how a breach, a correlation, a breach update, a correlation event or a rule-run trigger encodes, which fields are required, or how their oneofs and repeated incident ids behave when decoding and merging. I want these records covered to the same standard, so that a change to that schema or to the runtime shows up as a failing case and not as a silent change on the wire.

The table-driven suites here (encode, decode and merge, all instantiated under `EngineRecords`) reach messages by their full name through prefixes: `ZQ`, `SVC` and `ENTITY`. Breach correlation has no prefix and no cases. The simplest fit is a fourth `BREACH` prefix and new rows in the three existing tables. A separate file would repeat the harness for no gain. Repeated fragments get macros in the style of `KEY_TEXT` and `KEY_HEX`: the `MQBreach` header, a stored network event, a stored mail message and a complete rule run. That keeps the expected bytes readable and stops them drifting apart between cases.

For encoding, I want one worked wire example per message. `MailMessageId` needs a multi-byte varint id (300 becomes `ac 02`), an id above 32 bits and its fixed32 timestamp. `BreachCorrelation` needs its fields written in field-number order whatever order the text gives them, and `incident_ids` written unpacked as separate `10` tags. The required fields need the exact missing-field paths the runtime reports, including nested and indexed ones such as `breach_correlation.mail_messages[0].timestamp` and `breach_event.network_event.user_id`. The trigger requires all four of its fields. Its held event counts as present even without a oneof member, but it is checked inside. The correlation event's members are messages from the sensor queue schema, so those cases also show that required fields cross the import.

For decoding, the repeated uint32 must accept the packed form, the unpacked form and a mix of the two, and must accept an empty packed run. Output is always unpacked. A 64-bit varint in an incident id keeps only its low 32 bits. A timestamp sent as a varint does not match the fixed32 field, so it survives as an unknown field and `timestamp` is still reported missing. Field 1 of a correlation is not declared, so it is kept as unknown and written after the known fields. The same holds for an unknown field that comes before the `MQBreach` header.

The oneofs need the usual three rules. When two different members arrive, the last one wins, in both `MQBreach` and `MQBreachCorrelationEvent`. When the same member arrives twice, the two merge. A member cut short must fail the parse, including a varint or fixed32 that ends inside nested bodies. An undeclared enum value inside the network event should still parse. I leave its re-encoding unchecked, because where that value ends up depends on how the queue schema treats it, and I would rather not pin that here.

For merges, message-level merge has to agree with parsing. The same member merges field by field. A different member replaces the held one. A source that sets no member leaves the destination's member alone. The trigger's two sub-messages merge independently, so the event's oneof switches while the rule run's two strings combine.

Beyond this table, two other places need the new schema. The descriptor length table needs an entry for the breach schema, and the tests that use the generated classes directly need to cover what tables cannot express. One is that `Clear` deletes an `MQBreach` member but keeps and empties a trigger's held event. The others are how the oneof release and set-allocated accessors behave with the queue-message members. The header comment of this file should also mention breach correlation.